When the show-SQL option is given with a record job, the statements the job runs are not echoed to the output, although the option asks for exactly that. Record jobs should echo their SQL to standard output like the option promises, so users can see and debug what is run.

In Run, once OpenDatabase succeeds, a record job goes straight to RunRecordJob and returns its result. Nothing on that path looks at options.showSql, so the echo never starts. The special-list and listing paths need a look to see how, or whether, they echo. I mean to open a SqlEcho scope from options.showSql and out just before the call, inside a block, so the echo covers the whole job and ends when the block returns. I prefer this to having RunRecordJob read showSql from the options it already takes, which would push echo handling into the job itself.

The scope starts after OpenDatabase, so opening the database is not echoed. A missing SQLite file still fails through the provider's _com_error no matter what the echo does. A test should run a record job with showSql on and check that its statements appear on out. With it off, nothing extra should appear. The listing output should stay as it is.